Saving the main settings on exit rewrites the per-user settings file once for every value, because each write goes straight to disk. With dozens of values this is slow and churns the file. All values saved together should reach the disk in a single rewrite. Reads made meanwhile must still see the new values, and lone writes should stay immediate.

Today every write in TSettingsStore goes through Commit, which calls settings_->sync() and so rewrites the whole file. ReadInteger, ReadString, ValueExists and KeyExists also sync first, so that they pick up writes made by another store object or process. When TMainSettings is destroyed, each registry value saves itself in turn, and each save costs one full file rewrite. I want a nestable batch on the store. A counter is incremented on begin and decremented on end. While the counter is non-zero, Commit only records that something was written and returns true. Reads skip the sync so they don't pull the file back over the in-memory values, and they see the batch's values from QSettings' cache. Only the outermost end commits, and only if something was written. An end without a matching begin, or an inner end, just returns !writePending_. After the batch, writes sync at once again.

TMainSettings needs a destructor that begins the batch. The batch has to end after the values' own destructors have run. Members are destroyed in reverse declaration order, so a small member declared before the values ends the batch last. The test should cover two nested batches: the value must not reach the disk after the inner end, it must after the outer end, and a later write must be immediate.